When the controller shows a property in the form, every audio and video popup gets its selection set again, even when the selected item is already the right one. The list's views are then told of a change that did not happen. Refreshing a property with its current value should leave the popup quiet, and its views should hear only about real selection changes.

Today showProperty calls selectItemWithTag on the popup for each of the five tag properties: video output format, audio output format, sample rate, channel and bitrate. It does this with whatever value it is given. In the reworked controller, Tolvane::set calls showProperty on every store. A batch of ruled setters under an Action can touch the same property more than once, or write back a value that is already there. Announcements to observers are already held back until the last Action ends, and only properties whose value differs from before_ are announced. The popups, though, are still reselected on every store, so their views hear about non-changes.

I'll add a small helper in the anonymous namespace that looks up the index for the tag and calls selectItemAtIndex only when it differs from indexOfSelectedItem. The five cases then use it. Putting the check here keeps PopUpList's own semantics unchanged for other callers, probably including the rules code that reads these popups. One edge case is a tag with no item. I still need to check what indexOfItemWithTag returns then and whether selectItemAtIndex accepts that. A test should set a property to its current value and assert that the list's views get no change notification, then set a new value and assert they get exactly one.